The feedback form can send mail only when a mail server and a recipient are set. When they are missing, it tells the user to set them "in the preferences", but the Preferences dialog has no place to enter them. The user is left with the copy-to-clipboard route and no way out of it. I want a Feedback Mail page in Options, Preferences for the mail server, port, connection security, recipient, sender, login, certificate authorities and timeout. These values should load and save with the other preferences. The password must not be kept. The feedback form's hint should point to this page.

TOptsForm today builds three tabs: Red Alert Version, File Settings and File Associations. loadControls fills the widgets from the current core::Preferences, and apply writes them back. The preferences already carry the feedback mail settings as a core::MailPreferences in p.feedbackMail. That struct holds server, port, implicitTls, recipient, sender, user, caBundle and timeoutSeconds, and configured() is what the feedback form checks. Nothing in this dialog touches any of it, so the only way to send from the feedback form is to edit the stored settings by hand.

I will add a fourth tab built by a new buildMailPage, because the dialog already has the whole OK/Apply path and the feedback form's hint can name this exact spot. A separate settings dialog opened from the feedback form would duplicate that path. The page is a grid of labelled rows with buddies for keyboard access. Most fields are QLineEdits with placeholders that say what an empty value means: no login, the recipient as sender, the system's certificate authorities. The port is a QSpinBox limited to 1–65535, and the timeout is a QSpinBox limited to 1–600 with an " s" suffix. The two security modes are STARTTLS and TLS from the start, and I will use two radio buttons in a QButtonGroup for them. They mirror the single implicitTls flag, and each button can say its usual port in plain words. There is deliberately no password field. The password is asked for at each send and never stored, and a comment will say so.

One convenience needs care. When the user switches to implicit TLS while the port is still 587, the port moves to 465, and the reverse happens when they switch back from 465. Any other port is left alone, so a custom port survives a switch. This interacts with loading. In loadControls I set the radio buttons first and the port after them, so any port change from the toggled handler is overwritten by the stored value. Setting both radio buttons explicitly makes sure exactly one is checked whatever the default state.

On apply I build a fresh MailPreferences from the widgets and assign it to p.feedbackMail. Text fields are trimmed, because a stray space in a host name or address would break the connection and look set when it is not. Whether the preferences save actually writes these mail keys to the store still needs a look, since the test reads them back through core::loadMailPreferences.

The header needs a forward declaration of QLineEdit, the buildMailPage declaration, and the nine member pointers. The source needs the QLineEdit include and the include for prefs/preferences.h. In the feedback form, the not-configured label should name "Options, Preferences, Feedback Mail" so the hint leads somewhere real.

Every widget gets an object name so the existing dialog test can reach it. The test should set a server with surrounding spaces and a recipient, then check the TLS radio and confirm the port followed to 465. That probably relies on the default being 587, so it is worth confirming. After clicking Apply, it should load the mail preferences from the store and check that the server is trimmed, the recipient matches, implicitTls is set, the port is 465, and configured() is true. The test's other assertions about the existing preferences should keep passing.